Once a shutdown has passed its deadline and is running, later events can still disturb it. An event configured to shut the system down can start a fresh event shutdown and move the shutdown instant. A shutdown that has been committed should run to its end without being rescheduled or put off by later events.

Today event_shutdown returns early only for the shutdown events themselves (EV_SYSDOWN, EV_USERDOWN, EV_AGENTDOWN) or when DOWNREACHED is set. Otherwise it goes on to compare next_off with EVENTTRIGGER_off and the mains-failure instant, and can set up a new event shutdown. That happens even while ISSHUTTINGDOWN is set, so a running shutdown can have its reason and instant rewritten. I could try to order the instants so the earlier one wins. But once the deadline has passed the other agents have already been told, so nothing should be rescheduled. The simplest rule is to treat ISSHUTTINGDOWN like DOWNREACHED and return early.

The same rule touches other places too. cancel_shutdown has to refuse while a shutdown is running. The battery-low handling may only move next_off earlier. And schedule has to keep calling shutdown_system through downpoint even when next_off is cleared. A test should set ISSHUTTINGDOWN, fire an event set to shut down, and check that next_off and downreason stay unchanged.